The horizontal pass for three-channel images stored as int16 intermediates tops out at SSSE3. It filters one pixel per 128-bit register even on CPUs that support AVX2. For color resizing this pass is a hot spot, so we leave throughput unused on most current x86 machines. On AVX2-capable CPUs the three-channel int16 horizontal filter should process pixels faster. Its output must stay byte-identical to the existing SSSE3 and scalar paths. Single-channel handling, and the selection on machines without AVX2, must not change.

Today `kernelsFor` picks `horizontalI16x3Ssse3` for three channels when SSSE3 is present, else `horizontalI16Scalar<3>`. The SSSE3 path works through `sumI16x3`. For each output pixel it walks the tap table in groups of four taps, `(taps[x] + 3) / 4`. Each group reads twelve int16 values (four BGR triples), reorders them with a byte shuffle into channel-interleaved pairs, and madd's them against two weight vectors from `a.pairs`. The stride per pixel is `a.stride / 2` vectors. Each 128-bit operation handles one pixel, so on an AVX2 machine half of every register goes unused.

I want to pack two pixels into one 256-bit register, one per lane. The lanes can come from unrelated source offsets and weight tables, because `_mm256_shuffle_epi8` and `_mm256_madd_epi16` work per lane. A helper can load two unaligned 128-bit values and join them with `_mm256_inserti128_si256`. Then the same pick shuffle, repeated in both lanes, reproduces exactly what the SSSE3 loop does per pixel. The accumulator seed (`1 << 19`) and the final shift right by 20 must match `sumI16x3` bit for bit, which I still need to confirm in that function. The simpler AVX2 route would be to widen the loop to eight taps per step. That changes grouping, padding assumptions in `pairs`, and possibly rounding order, so it is riskier than pairing pixels.

The catch is that the two pixels in a pair must run the same number of groups. In the interior every pixel has the same tap count. Near the edges the counts can differ. For each block of four pixels I check `g0 == g1 && g2 == g3`. If that fails, I fall back to four 128-bit `sumI16x3` calls, which keeps correctness at the borders and costs little since it is rare. The leftover pixels after the last full block of four go through a scalar-ish tail that writes three bytes each.

Output packing needs care. With s01 holding pixel 0 in the low lane and pixel 1 in the high lane, and s23 holding pixels 2 and 3, `packs_epi32` and `packus_epi16` operate per lane. The low lane ends up with pixel 0 then pixel 2, and the high lane with pixel 1 then pixel 3. An `_mm_unpacklo_epi32` of the two halves restores the order 0,1,2,3 as four dword slots of BGRx. The `compact` shuffle then drops each fourth byte to get 12 contiguous bytes. I store 8 bytes and then 4 via memcpy, so I never write past `out + 3*x + 12`. That avoids a 16-byte store overrunning the row end. The packs also saturate, and this matches the SSSE3 path's clamping.

Selection needs an `avx2` flag next to `ssse3` in `kernelsFor`. I need to check whether a detector like `haveSsse3` already exists for AVX2, and add one using `__builtin_cpu_supports("avx2")` if not. The ternary order puts AVX2 before SSSE3, since AVX2 implies it. Reads of `p + 6` for the second group half touch the same 12 values as before, but each 16-byte load reads past them. I should confirm that the input row has the same slack the SSSE3 kernel already relies on, since both read 16 bytes at `p` and `p + 6`.

Tests should compare the AVX2 kernel against the scalar reference for many widths and scale factors. Widths should include lengths not divisible by four, so the tail runs. Upscale and downscale cases should produce unequal edge tap counts, so the mixed fallback is exercised. Saturating inputs should check clamping. The check itself is exact byte equality, plus a guard that bytes past `3 * len` stay untouched.